The recorder can talk to an MQTT broker now only in plain text, with anonymous access. It is gaining TLS, client certificates and user/password login, plus an exit status for when the broker refuses it. None of this can be tested end to end yet. The test harness's live mosquitto broker offers only one anonymous plaintext listener. There is also no way to produce CA, server and client certificates, or a broker password file, on the fly. Tests need a broker that can require these things while the test's own subscriber still connects anonymously. They also need the certificates and password files to exercise both acceptance and refusal.

Today the live-broker helper writes a mosquitto.conf with one listener on a free loopback port, allow_anonymous true, the current user, persistence into its folder, and max_queued_messages 0. Start launches mosquitto and waits until that single port answers. The test subscriber and the recorder under test both use this same open listener, so a test cannot ask the broker to demand TLS or a password of the recorder alone.

Securing the only listener would cut off the subscriber, which would then need certificates and credentials of its own. I'd rather keep the first listener exactly as open as it is and add a second one, only when the caller passes a BrokerSecurity. mosquitto treats allow_anonymous and password_file as global unless per_listener_settings true is set. So with security I emit that line before any listener, and I move the global options (user, persistence, persistence_location, max_queued_messages) to the top, ahead of the listener blocks. The open listener keeps its own allow_anonymous true. The secure one gets cafile/certfile/keyfile when a certificate is given, require_certificate when asked, and either allow_anonymous false with password_file or allow_anonymous true. Without security the config produces the same settings as now, only in a different order. The security argument is an optional that defaults to nullopt, so existing callers don't change.

The second port comes from another FreeLoopbackPort call. Start then has to wait for both ports, or a test could race the TLS listener. SecurePort stays 0 without security, and the wait condition skips the check in that case. The error still reports broker.err when the wait times out. One edge case: both ports are picked before the broker binds either, so a clash is possible in principle, as it already is for the single port.

For certificates I'll shell out to openssl through the existing RunTool, cd'ing into the folder so the files land there with short names, and throw with openssl's stderr on failure. The keys are P-256 EC, unencrypted, valid two days, which is cheap and enough for a test run. The set is a trusted CA, a broker cert with SANs for localhost and 127.0.0.1, an "elsewhere" cert whose only name is a host that can't match (for name-mismatch refusal), an unnamed client cert, and a second untrusted CA with its own client cert, so require_certificate can be shown to reject an unknown issuer. SANs go through a small extfile written next to the CSR. The folder must end in '/', which the header should state. A password file is one mosquitto_passwd -c -b call with quoted arguments. KELTA_OPENSSL and KELTA_MOSQUITTO_PASSWD have to be defined by the build like KELTA_MOSQUITTO probably is, so the build configuration needs a look.

The tests I have in mind connect the recorder to SecureAddress with the right CA and check that the open-port subscriber sees its messages. Then the failures: a broker cert for the wrong name, a missing or stranger client cert under require_certificate, and a wrong or absent password. Each should end with the new no-permission exit status rather than an endless retry. --tls-insecure against the elsewhere cert should connect and log its warning.